Diary entries now record where each reading came from: typed in, taken from a meter, scanned from a sensor, or from a sensor's history. CSV import cannot carry that information. Import should accept a Zrodlo column holding 0–3 and store it with each row. Files without that column, and rows that leave it empty, should still import, counting as typed readings.

Today takeHeader refuses a file whenever any field from Data up to FieldCount has no column. If I add Zrodlo to the field list unchanged, every existing CSV is rejected, and those files predate sources. So the header check must let Zrodlo alone be absent. In takeLine, each row then gets a ReadingSource that starts as Typed. When the column exists, I parse the text with readWhole and map it through readingSourceOf, which accepts only 0..3. An empty cell leaves the row Typed. Non-empty text that fails to parse or falls out of range adds a reason: "nieznane źródło wyniku" with the quoted text and "(0–3)". That reason joins the row's other reasons, so badLine reports them all together rather than stopping at the first one.

The parsed source goes on to plan_.rows.append, and CsvRows::append takes it as a new parameter. The storing side writes it to Dane.Zrodlo. Tests should cover: a header without Zrodlo importing as typed, an empty cell giving typed, each value 0–3 stored as given, and 4, -1 or text such as "x" producing the bad-line message. Stored sources can be checked with storedSources.